When the present dump fails to write its PNG, the reason it prints is rebuilt from errno by the caller. It can be wrong or vague, and it does not name a temporary file left behind. The line should carry the writer's own reason, so the user sees the real cause and any leftover file.

Right now the host services slot for png_write takes only the tag, path, pixels, size and stride. The installer wraps png_write_as in a lambda so the writer's trailing parameters keep their defaults. On a -1 return, present_dump_maybe calls output_temp_why(errno) itself. That relies on errno surviving the return path, and it cannot know about a temp file the writer left behind. The writer already works out that reason, so it should hand it back instead of the caller guessing.

I'll add a why buffer and its capacity to both the function pointer and host_png_write, and pass them straight through. Since the signature then probably matches png_write_as, the lambda goes away and the function is assigned directly. That needs a check that the trailing parameters really line up. The no-PNG fallback still says its line and returns -2 without touching why. The caller uses why only for -1. Its buffer is kSavePathSize + 200 bytes, enough for a path plus a message. A test should force a write failure and check that the lost line carries the writer's text, including the temp path.